When the program starts after a run that did not end properly, half-received streams are quietly cleared away. If a package from that earlier run is still waiting, its status line drops any mention of the cleanup. The user should see both facts together.

The test packageLeftUnansweredIsOfferedAgain checks what the status line says while a package from an earlier run is being offered again. Right now it expects only the sentence about the unanswered slide show: "Slide show Autumn from Ben arrived on … and was not answered yet." At startup, StartTethering is going to run a recovery step and collect the streams the inbox swept. That note would go into Label7, but offerReceivedPackage would then overwrite it with the package sentence. So the note has to be put in front of the text for an earlier package, and taken only once.

The test now has to expect the combined text. It starts with "The program had not ended properly: 1 half received stream(s) removed." and is followed by the package sentence. A single space joins the two. Building the expected string pins down the order, the separator and the exact wording. The fixture probably needs to leave one partial stream behind for this to work.